When the wave device's reader on a busy user-interface thread stalls for a few hundred milliseconds, the jitter buffer throws away audio. Packets keep arriving during the stall, and the buffer treats the backlog as latency to discard, so the recording skips. A reader that catches up after a short stall of its own should get every sample it missed, in order, with nothing skipped or concealed.

Two places in the buffer currently cut depth back to m_highest - m_delay. In put(), the cut happens when depthLocked() exceeds m_max. In read(), it happens when m_stretch is zero and depth exceeds m_delay + kSlack. A reader that stalls and then asks for everything it missed in one large read runs into both. The put side already trims while the reader is away, once the backlog passes m_max. The read side then sees a depth well above delay plus slack and skips forward. In neither case is the backlog network latency; the reader itself came late. So in read() I compare depth against m_delay + kSlack + out.size(). What the current read takes is not latency, but a sender running ahead still trips the check. In put() the cut's only remaining job is to stop the ring wrapping onto samples that still wait, so the bound becomes max(m_max, kSize / 2). Holding the delay down moves entirely to read().

One consequence is that with nobody reading at all, depth can now exceed m_max up to half the ring. The existing test asserting depth <= 4000 with maxDelay 4000 has to loosen to the ring's half, which the test takes as 4096. That test should still see the delay back at the target after the first read. A new test should stall the reader for 300 ms, then read 16 packets at once, and check the stream continues sample for sample. The header comment describing when the reader skips also needs updating.